Console output and output-name handling assume POSIX in places that should go through the platform layer. The conversion job finds the last path component by searching for '/' and compares extensions by exact characters. On Windows this gets backslash and drive paths wrong and mishandles ".TXT" versus ".txt". Console text is also written as raw bytes even to a console window. Each behaviour should be decided once, per system.

Today ConsoleWrite calls fwrite on the UTF-8 bytes and flushes stdout directly. ConversionJob::MakeOutputName computes nameStart with its own rfind of '/' and uses an exact compare for the extension, even though the POSIX layer already has FileNameStart. On Windows that is wrong in three ways. A console window wants characters, not bytes. The separators there are '\\', '/' and a drive colon. File systems there ignore letter case, so "A.TXT" should count as already ending in ".txt".

In this POSIX file I am adding WriteStandardOutput, which keeps the plain fwrite-and-flush, so redirected output stays byte-for-byte the same. I am also adding SameNameText, which is plain equality here. The Windows layer supplies the other behaviours, and the header comments record the contract for both. The callers then use FileNameStart and SameNameText instead of doing their own parsing. A test should pin down these cases on POSIX: "dir.x/file" gets the extension appended, "a.txt" becomes "a.txt.txt", and "a.TXT" gets its extension replaced.